The data file reader only knows one thing about how to decode a record: whether its characters are EBCDIC or not. It is told this as a single yes/no when a file, memory block or descriptor is opened. That is no longer enough. Readers now need a chosen code page, a UTF-8 or native result encoding, and separate byte orders for binary and COMP-5 fields. The input layer should carry the full decoding choice made from the read options. Blank padding for a short record should follow the chosen code page. An unknown code page should be reported as an error when the file is opened.

Today every open entry point of CCBDataFile (open, openMemory, openDescriptor) takes a bool noConvert. prepare and openMemory store it, and noConvert() exposes it. Its one internal use is viewPadded. When a padded record is read past recordEnd_, the missing bytes are filled with ASCII_BLANK if noConvert_ is set, or EBCDIC_BLANK otherwise. The reader computes the flag as !options.getEbcdic(). So the only decoding knowledge in the input layer is a binary EBCDIC-or-not. The options now describe more than that: an effective code page, a result encoding, and little-endian choices for binary and for COMP-5. A bool cannot carry them to the field decoders.

I plan to replace the bool with a CCBDecoding value held by the data file and passed through all three opens and prepare. Callers get it back through a decoding() accessor. The alternative the code invites is adding more bool or int parameters next to noConvert. That would widen three signatures every time a new option appears, and the meaning would be spread over loose arguments. One struct from the format header keeps open stable and gives consumers a single object to read.

Padding then asks the codec whether it is EBCDIC, instead of negating a flag. The resulting bytes should stay the same for the old two cases, as long as the codec for the old EBCDIC default reports ebcdic(). That still needs checking against how getEffectiveCodePage maps the old setting. On the reader side, openFramed builds the decoding first. If codec.init rejects the page, it fails with "Unknown code page %d" before anything is opened. It also returns the result of attachLayouts, which now reports failure. scanSplitPoints used to pass true, and now passes classicDecoding(true). That probably means the old "as they stand" ASCII behaviour, and it should be confirmed to pad the same way. Any other caller of noConvert() or the old signatures has to move over as well.

Tests should pin these down. A padded read past a short record gives EBCDIC blanks under an EBCDIC page and ASCII blanks otherwise, for files, memory and descriptors alike. An unknown code page fails the open with that message. decoding() returns the endianness flags from the options. The split scan still finds the same points.